Every host block on the instance's output side currently goes through the full path: block begin, running the main port's channels, then block end. In the common case the output channels map straight to the host outputs. That case should write and release each channel's block directly, to cut per-block overhead in the adaptor's loop. The output must stay correct across every change of bus counts and sample size.

The base process class keeps its block lists private: mReleaseData, the list endBlock walks to release descriptors, mListVersion, mFirstInputLink, and the rare-block and hand-on state. The output process is a subclass. It wants to check whether the usual block applies and to hand the release list to the caller, who writes and releases each channel itself. So it needs read access to that state. I am adding small protected const accessors: usualBlockDue (nothing rare due and no hand-on routes), releaseList, blockListVersion and firstInputLink. The alternative is to move the direct-block logic into the base class. That would spread output-specific knowledge into generic code, so I am not doing it.

The version accessor matters. The subclass caches whether the lists have the direct form, and it must re-check whenever they are rebuilt. A test should step through layout changes: bus counts, 32/64-bit samples, a null channel buffer. It should pin down that fed channels carry their input, that extra channels read zero, that the sample past the block is untouched, and that the pool makes no new blocks once a layout has run.